Exporting payment orders from the journal first copies every matching order into memory and only then writes the file. On a large journal, or a wide date range, that means the whole set of full order records sits in memory at once, which is wasteful and can fail outright. The export should handle a journal of any size by keeping only what it needs to find and order the orders. The output must not change: the same orders in the same order (by date, then entry order), the same checks, and a header that still names the payer's accounts of the range.

Today `journalOrders` opens REW, sets a filter on the date range and optional account, walks the file in `FILE_ORDER` and pushes every matching `RewRecord` into a vector, then clears the filter and closes the relation. `exportOrders` takes that `const std::vector<RewRecord>&`. Memory therefore grows with the full size of every order in range, although the export only ever needs one order at a time. The header's account list also comes from that same set of orders.

I want `exportOrders` to read orders through a small abstract source: a count, a `read(i, out)` that fills one record and returns false when it cannot (the file manager has already reported why), and the list of accounts. The journal-backed implementation, `JournalOrders`, keeps only a date and a `files::RowId` per matching order, plus the accounts. Because the scan runs in `FILE_ORDER`, which need not be date order, the rows probably have to be sorted by date and then by row to get the write order. For the same reason an account's position in the list is set by its smallest (date, row) pair, not by the first one the scan meets, so the accounts come out in the order they first appear in the written file. `read` fetches by row through `dct_`, so REW has to stay open after construction. The destructor probably takes over closing the relation, and copying is deleted so the relation is not closed twice. An in-memory `OrderList` keeps tests and any callers that already hold a vector working, and it collects accounts in the order it first sees them.

I prefer this to a callback or a one-pass iterator. The source has to report a size and the accounts before any order is written, because the header names those accounts, so a full first pass is needed either way. Keeping the row ids from that pass avoids a second filtered scan. Since every row is now fetched on its own, and journals name the same few banks over and over, wrapping the reference files in `CachedReferences` keeps each MCO, BIK, KSZ and BL2 key from being fetched more than once per export.

`exportJournal`, the tests that call `journalOrders`, and any other callers need updating. Tests should check that `JournalOrders` yields the same orders in the same order that the old vector held, that the header's account order follows the first written order per account even when file order differs, that an empty range still works, and that a `read` failure during export is handled without leaving a half-written file under the chosen name.